The UTF-8 validator and the substring scanner each keep their own private copy of the CPU feature probes, in a file-local has_avx2, and has_ssse3 in the validator. The two copies can drift apart, and each one caches its answer separately. The probes should live in one shared place so every SIMD path asks the same question the same way.

Right now is_strict_utf8 picks its block path with two anonymous-namespace helpers. Each wraps __builtin_cpu_supports in a function-local static. The scanner has an identical has_avx2 inside its QUILLMERE_SCAN_AVX2 block. Nothing is wrong with how either behaves. The trouble is the duplication: two identical probes, and more to come if other SIMD paths appear. I want one header, text/cpu_features.h, exposing cpu_has_avx2 and cpu_has_ssse3. Both translation units include it and call those in place of the local helpers. The local definitions go away entirely. That also avoids two unrelated static functions with the same name sitting in different files. The shared functions should keep the function-local static caching, so the probe still runs once per process.

The selection logic itself must not change. SSSE3 is tried only for inputs of at least 64 bytes. The block size is 32 when AVX2 is present, else 16. The scanner still falls through to SSE2 when AVX2 is absent. The new header probably needs the same x86 guards as its callers, so it still builds on other targets; I should check that. Existing tests over long valid and invalid UTF-8 and over needle scanning should pass unchanged. That would confirm results stay identical whichever path a machine takes.